The power-ups dialog in the seek scenes misbehaves at both ends. With items owned, it resizes and moves with the item count, stacking three items to a column and drifting away from where its layout file puts it. With nothing owned, the power-ups button is disabled and the dialog cannot be opened, so players get no hint that the store sells power-ups. The dialog should keep its designed size and place, lay items out four to a row with each row centred above the OK button, and, when empty, say so and offer a way into the in-game store.

Right now the powers-up dialog sizes itself from the item count. Each column holds three cells of kDialogCell (128) plus a 64 margin, so five items give a 2×3 grid of 320 by 448. The dialog is then shifted so its bottom-right corner stays where the one-item layout had it, and the OK button is re-centred for the computed width. RefreshPowerupsButton enables the button only when the owned total is above zero and the UI is enabled, and OpenPowerupsDialog returns early when the list of offered items is empty. The effect is a dialog that changes shape and position from one opening to the next, and a dead button for a player who owns nothing.

I want the layout in scripts/dialogs/dlg_powerups.xml to be the single source of size and position. The dialog will always use its designed room of two rows of four, which I'll express as kDialogColumns and kDialogRows. Items fill rows of four, each row centred on the dialog width. A short last row gets its own centring, so a fifth item on its own sits at (width − 128) / 2 rather than at the left edge. The OK button stays exactly where the layout puts it. I could keep the grow-to-fit code and just change the column count, but then the dialog would still move with the count, and the art for the frame would no longer match. A fixed layout is simpler and matches what a designer drew.

For the empty case the layout needs two extra children: an EmptyLabel carrying the powerups_none string and a StoreButton. The scene shows them only when nothing is offered and hides them otherwise. The button is then enabled whenever the UI is. OpenPowerupsDialog must no longer bail out on an empty list. Clicking the store button closes the power-ups dialog and opens the travel store from scripts/dialogs/dlg_gamestore.xml as a GameStoreDialog, tracked through a new GetStoreDialog. While the store is open the scene's buttons such as the map stay disabled. When it closes, they come back, and the gold counter is refreshed because purchases change it. That means including GameStoreDialog in the scene, and the store's prototype has to be registered, which the game's script probably already does through RegisterShellDialogPrototypes.

Edge cases come next. The store sells six kinds, so two rows of four are enough today. If more kinds are ever added, overflow past eight needs a look, at least a warning rather than items drawn over the OK button. Items owned but not sold are still skipped with the existing warning, so "owned something" and "offered nothing" can coincide, and the empty label should cover that case too. The count labels above one are unchanged.

The existing test becomes one that loads the same layout through ControlFactory and compares the dialog's size, position and OK button position against it. It also checks that the empty label and store button are hidden, that the first item sits at (width − 4·128) / 2, that the fourth is three cells to the right on the same row, that the fifth is centred one row down, and that the first, fourth and fifth items' bottom edges are above the OK button. The rest of that test, buying and counts, should carry on unchanged.

A second test covers nothing owned. The button is enabled, and the dialog shows the label with powerups_none and has no StoreItem_ children. The visible store button swaps the dialog for a GameStoreDialog with the map button disabled. Closing the store with OnOk re-enables the map button and shows the gold set beforehand, 500, in the gold label.